The connect dialog depends on the whole main window, reaching into its device session, its style manager and its colour-scheme bookkeeping. That makes it hard to build or test without a full main window. It should receive only the device session and the few main-window services it actually uses.

TfrmConnect holds a TfrmMain reference. It reads and writes m_main.Session.Transducer.SlaveID and Session.link.ReportLinkErrors, and it calls ConnectDevice. In its constructor it also styles itself: it hands RbStyleManager to every TRbCustomControl child, applies the style, registers itself for scheme colours and applies them. Because of this the header must know TfrmMain, and any test has to stand up the real window.

I am splitting the dependency in two. The device state becomes a TDeviceSession reference, forward-declared as a struct. The behaviour goes behind an IMainServices interface, which supplies ConnectDevice and a single call that takes over the whole styling sequence. I prefer that one call over exposing the style manager, because the same four steps would otherwise be repeated in every dialog. The configuration, settings and information pages are moving the same way, so their constructors and call sites in the main window need updating too.

A test should check three things: FormShow selects the session's SlaveID, btnFindClick writes the typed address and turns on ReportLinkErrors, and ConnectDevice is called through the interface.